The Grid Engine and Slurm job test fixtures each carry an almost identical copy of the same setup and helpers. Both check for the scheduler and then for an ssh host, copy the worker program into the remote home, open a database, make a designs folder and fill in the same settings. Both also define the same results path, job runner, job name and editor target helpers. Only the scheduler check, the teardown cleanup, the scheduler name and its options differ. Any fix to the shared part now has to be made twice, and the two copies can drift apart. The two fixtures should share one common base while keeping their current behaviour.

Right now GridEngineJobs and SlurmJobs both derive from testsupport::OwnDatabase. Each overrides SetUp in the same order. It calls OwnDatabase::SetUp, then its scheduler requirement (RequireGridEngine or RequireSlurm), then RequireSshHost, stopping early if the test is skipped or has a fatal failure. Then it copies VodadUduzo into the remote worker folder, opens db, creates "designs" and sets computer, username, remoteFolder, scheduler, schedulerOptions and maxConcurrentJobs to 1. TearDown runs the scheduler's cleanup, either DeleteAll on the cell or CancelAll on slurm, and only if the fixture singleton exists, before calling OwnDatabase::TearDown. Both classes also carry the same Results, RunJob, JobName and EditorTarget helpers, along with the db, settings, designs and editor members.

The code that differs is small: the requirement check to run first, the cleanup to run at teardown, the scheduler string, and the options string ("-q " plus the queue, or "-p " plus the partition). I plan to move everything else into a shared base, testsupport::ClusterJobs, in tests/support/cluster_jobs.h. That base takes those four values as constructor arguments. Each fixture then gets a constructor that passes the values in and keeps only its own accessor (cell() or slurm()) and the helpers that really are scheduler-specific, such as Job, Listed and WaitUntilQueued.

The other option the code suggests is for the base to declare virtual hooks for the requirement and cleanup steps and let each subclass override them. Constructor arguments keep each fixture down to one short constructor and keep all the moving parts in one place. The cleanup lambda captures this, so it can call cell() or slurm() when it runs. Because it only runs at teardown, the object is fully built by then. The requirement functions are passed as plain callables. The base should keep the existing order, scheduler check first and then ssh host, because the comment in SetUp points out that the ssh host's sessions pick up the cluster's environment from the start. It should also keep the early returns on skip or fatal failure.

Edge cases: when the scheduler requirement skips the test, teardown must still be safe. The existing guard on GridEngineFixture::Get() or SlurmFixture::Get() stays inside each lambda, so cleanup does nothing if the fixture never came up. The base also needs to include what the helpers use: the run database, settings, fake apps, sandbox and ssh fixture. It must expose db, settings, designs, editor and the helpers as protected members, because the remaining Job and Queue helpers and the tests use them directly. Both test files switch their include from own_database.h to cluster_jobs.h. The other includes probably still need a check for anything now unused.

No new test is needed. The existing Grid Engine and Slurm suites should pass unchanged, which shows the shared setup behaves as before. Those runs should include a machine without a scheduler, to confirm that tests skip cleanly and teardown does not touch a missing fixture.